Reports and calculations run the same few SQL queries thousands of times, and each time a connection prepares the statement from scratch and then throws it away. That repeated compiling is wasted work on hot paths. Connections should reuse statements they have already prepared for the same SQL text. A reused statement must behave exactly like a fresh one: it starts at the first row, has no bindings, holds no read lock and sees the current schema. No statement may outlive the end of its connection, including when the handle is handed back to a pool.

Right now `Connessione::prepara` always calls `sqlite3_prepare_v2` on the text it is given. The `Istruzione` it returns finalises its handle in its destructor and in move-assignment. Nothing is remembered between calls, so a report that asks the same query in a loop pays for parsing and planning every time. I want a small per-connection store of idle statements, keyed by SQL text. `prepara` looks there first, and a statement that ends goes back into the store instead of being finalised.

The store has to be reachable from a statement after the statement leaves `prepara`. Statements must not outlive their connection, but if one does by mistake I don't want it writing into freed memory. So I'll hold the store in a `shared_ptr` that the `Connessione` shares with each `Istruzione` prepared from a whole text. When the connection ends, `termina` finalises everything idle and marks the store closed. From then on, any statement that comes back is simply finalised. A plain member owned by the connection would be simpler, but it would leave a dangling pointer in exactly that case. `termina` must empty the store before the handle is either closed or lent back through `restituzione_`. `close_v2` keeps a handle alive while statements remain, and a lent handle should go back clean. The move constructor and move assignment of `Connessione` must carry the store along. `Istruzione` gets a single `rilascia` that either returns the statement or finalises it, and its destructor and move assignment both use it.

Returning a statement means `sqlite3_reset` and `sqlite3_clear_bindings`. The reset releases any read lock held by a statement that stopped midway, and clearing bindings means the next user sees NULLs. The key is `sqlite3_sql(st)`, the statement's own text. That key only matches the caller's text when the statement consumed the whole input. So I keep only statements whose tail `coda` lands at the end of the SQL, and a multi-statement text just gets a statement with no store. Lookup takes a `string_view`, so the map uses a transparent hash and `std::equal_to<>`. That avoids building a `std::string` on every `prepara`.

The same text can be in use twice at once, as in a nested loop over one query. Taking a statement out of the map on `prendi` handles that: the inner `prepara` finds nothing and prepares a second one. When both come back, `try_emplace` keeps the first, and the second is finalised. To bound memory I cap the store at `kMassime` and start afresh when it is full. A connection running many distinct texts loses its cache, but the hot few come back quickly, and I avoid LRU bookkeeping. Schema changes need nothing extra, because `prepare_v2` statements re-prepare themselves, but that deserves a test.

The header comment should explain that statements are kept and reused, and why. It should also say that statements which outlive their connection by mistake still find a live, closed store.

Tests should pin down the following. A reused statement has the same handle, starts at row one and reads its parameter as NULL. Two statements of the same text open at once have distinct handles, and nested iteration gives the right pairs. `SELECT *` sees a column added after the first use. Leaving a statement after one step does not block another connection's write to a file database. And when the connection ends with statements having been used, `sqlite3_next_stmt` in the return callback finds none left.